Disabled text on the dark skin looks like blurred bold, because a light copy is drawn under it. Combo box and line edit text still uses colours meant for a white field, so it reads poorly on the skin. Disabled text should be drawn once, in the palette's disabled colour. The application palette, combo boxes and their edits should take the skin's grounds and its light text, so the skinned UI stays legible.

Today the header's polish(QPalette&) is inline and only forwards to QProxyStyle, so the application palette keeps the base style's light-theme text and grounds. styleHint also passes SH_EtchDisabledText through, so the base style draws a light copy one pixel down and right under disabled text. On the dark skin that copy is what shows. I'll return 0 for that hint instead of overriding drawItemText, which keeps the change small. I'll move polish(QPalette&) out of line so it can apply the preloaded skin colours after the base palette. The class comment gets updated to describe both behaviours.

Other widgets need the same treatment. ZRComboBox::setSkin should always set the Text role to the skin's normal and disabled text. When the box has a fill colour, it should also use that colour as Base, so the list drops down on the box's own ground. ZRLineEdit should take the skin's text colours only under a skinned parent. A test should draw disabled "Stereo" with a red Light role and a blue disabled pen, then check that no light pixels appear and that some blue ones do.